The command-line driver still hands the game record to the plain UI. It also relies on the analysis code to start a global stopwatch behind the scenes. The solve path should follow the refactored analysis interface, where the caller supplies and owns the timer for a win/loss search. That keeps timing explicit and keeps the UI independent of game state.

Right now main builds PlainUi from both engine and game, and the solve command calls LookForWinOrLoss(engine, ui, prover, winMode). That function currently starts a process-wide stopwatch (StartStopwatch) and reads ElapsedMs. The analysis interface is becoming caller-timed: its header gains a Stopwatch& parameter, documented as "started with the search", and it calls clock.Start() and clock.ElapsedMs() itself. The search report also becomes structured, through ShowSearchReport, instead of the old text rows. So main has to construct a Stopwatch and pass it in, and it no longer needs to give the UI the game.

The match driver now records the played column into the game itself through PlayColumn. That is probably why PlainUi can drop its GameRecord; the PlainUi constructor itself still needs a check. I create the clock locally for each solve call rather than sharing one. LookForWinOrLoss restarts it anyway, so a fresh local one is simplest. The tests should pin the structured report: stage Proven, with the column and value matching the result. They should also pin that no report appears when the value is 0.